The sync connection's header pulls in the system networking header only to cache the editor's looked-up address. Every file that includes it inherits those socket declarations. The header should stand without them, while connecting, retrying and messages behave exactly as they do now.

Today `SyncConnection` keeps `resolved_` as an `std::optional<sockaddr_in>`. The editor's name is looked up once, at the first try, and that struct is passed straight to `connect` on every try. Because `std::optional` needs a complete type, the header cannot forward-declare `sockaddr_in`, which is why it includes `<netinet/in.h>`. I could hide the member behind a pimpl or an opaque byte buffer, but both are heavier than the problem warrants. Instead I'll cache only what matters: a small struct holding the IPv4 address and port, both kept in network order so nothing gets converted twice.

`StartConnecting` then rebuilds a zeroed `sockaddr_in` before each `connect`. It has to set `sin_family` to `AF_INET` explicitly, since the cached struct no longer carries it. The source file already uses `sockaddr_in`, but I'll check that it includes the networking header itself rather than getting it through the header. I'll also check other includers that may have relied on that transitive include. A test should pin down that the first attempt and later retries reach the same listening port after one lookup.